Code that judges a serial line quiet by a timer can be wrong today. If the program was kept from running for a while, the timer can fire while bytes the device already sent are still in the kernel's buffers and have not reached the data handler, so a read is cut short. I want a way to ask the port to run a callback on the creating thread only after every byte the line held at that moment has been received and offered to the data handler. On a closed line the callback should still run, but later and never after the port is freed.

The communication thread in commThread polls the line and its wake descriptor, calls commRead when POLLIN is set, and posts work to the creating thread through post, which checks the line's generation. Nothing lets the creating thread ask whether what has arrived has actually been taken. A timer-based quiet check cannot tell "nothing came" from "something came and nobody has read it yet."

I'll keep a list of waiters under mu. AfterInputTaken appends to it when commRunning is set and then calls wake, so the thread leaves poll. After each poll pass, the thread swaps the list out. If there are waiters and the line is not lost, it calls commRead regardless of revents. That catches bytes that arrived between poll returning and the swap. Anything written before the call is in the kernel by the time the wake is seen, so this read gets it. Each waiter is then queued behind the data event that read produces. This ordering depends on postDataEvent going to the same receiver queue, which I still need to confirm. I also need to check that commRead cannot block on an empty line.

Waiters should not go through post with a generation, because a closed line has none and the answer must still come. So I'll add postWhileAlive, which checks only the alive token. That way nothing runs once the port is freed. When the line is closed, AfterInputTaken posts the callback straight away, queued rather than called synchronously. When the thread ends, it takes the leftover waiters in the same locked section that clears commRunning and posts them, so no waiter is stranded. The header needs the declarations, the member list, and a comment on the contract.

The test should write to a pseudo-terminal in repeated rounds, ask after each write, and check two things: the handler has seen exactly the earlier bytes plus the new ones when the answer comes, and the answer runs on the creating thread. On a closed port, the answer must not come at once but must come once events are pumped. On a destroyed port, it must never come.